An upgrade over a DLL that is already installed should go through. Today it can fail at the moment the new copy takes the old one's name. The installer still holds its own handle on the old file when it renames the new copy over it, and a rename cannot replace a file that is open. The check that the old file can be deleted still matters: a file that somebody else holds against deletion must stop the switch before anything is kept under another name. The install code must also build against the reorganized headers and the renamed run record.

In `Switch`, when a file already stands at the target, the code records both the target and an `.old` name in the run record. It then opens the target with `DELETE` access, sharing read, write and delete, and keeps that handle in a `UniqueHandle` for the rest of the block. The point of the open is sound: if it fails, someone holds the file against deletion, and we refuse with `couldNotReplace` before `KeepUnderOwnName` makes a second link or copy. The trouble is how long the handle lives. It is still open when the replacing rename runs. The old comment assumed that sharing deletion lets the rename go through, but a rename that replaces a target cannot succeed while that target is open. So our own handle breaks the upgrade we are guarding.

The fix is to make the check only a check. I'll move the open into a small helper that opens the target for deletion, reports whether the handle is valid, and closes it before returning. `Switch` then calls it inside the `!kept.empty()` branch, next to `KeepUnderOwnName`.

I could instead keep the handle and close it explicitly just before the rename. That would leave a handle whose only job is to be closed later, and it would be easy to break again. I could also do the replace through the handle with `SetFileInformationByHandle`, but that changes how the rename itself works, which is more than this needs. A helper that returns a bool says plainly what is being asked.

Several edge cases need thought.
- **No file at the target.** `kept` is empty, and the old code passed `INVALID_HANDLE_VALUE` without ever looking at it. Calling the helper only inside the `!kept.empty()` branch keeps that behaviour.
- **A file opened between the check and the rename.** Closing early opens a short window. Someone could take the file in that gap, but the rename would then fail with its own error after the kept copy has been recorded, and roll back already handles that. It is no worse than any other rename failure.
- **The error we report.** On refusal we return `LastError()`. When the open fails, the handle is invalid, so its destructor should not call `CloseHandle` and the error code should survive. I should confirm in `UniqueHandle` that an invalid handle is not closed.

The rest is the wider reorganization. `RunRecord` is now `Journal`, so `RecordPrevious`, `FindPrevious`, `FindPreviousKeptCopy`, `Stage`, `Switch`, `WriteSwitchRegister`, `RegisterNewCopy`, `Install` and `RollBackInstall` take a `Journal&`. The `kPrevious`, `kStaged` and `kSwitched` constants move with the type. The include list changes too:
- `path_gate` moves under `gate/`.
- `file_writer` moves under `install/`.
- `unique_resource` moves under `shared_with_driver/`.
- `run_recovery` gives way to `journal_replay`.

The install header and the run driver change their signatures to match. `UndoRun` is probably declared in `journal_replay` now, but I should confirm that.

Tests should cover four things:
- An install over an existing, unheld target succeeds, ends with the new bytes under the target name and the old file under its `.old` name, and has both names in the journal.
- A target opened elsewhere without `FILE_SHARE_DELETE` makes `Switch` fail with the "Could not replace" message, and no `.old` file is created.
- A target that already holds the carried bytes is left in place, as before.
- A target that does not exist gets the new copy with nothing kept.